When a data file's shot offset or geophone spacing differs from the model window's, the question asking whether to make the model consistent quotes bare numbers in metres, with no unit. In kilometre display this does not match what the window's fields show. The question should quote each length with its unit, in the display distance unit, exactly as the fields would show it.

Today dataSpreadQuestions in the data file code builds the offset and spacing questions with numberToText on the raw metre values, and it never learns the display unit. In km display the user is asked about "10" and "20" while the field reads 0.01. Meanwhile spreadFieldText, which already converts metres to the display unit by moving the decimal point, lives next to the data file code. That conversion really belongs to the spread editing code, so I'm moving it into spreadedits and adding spreadLengthText beside it. spreadLengthText appends " m" or " km" depending on whether distanceUnit is 1.

Here in DataWindow::OpenData I pass m.distanceUnit to dataSpreadQuestions and include the new header. The comparison itself stays exact in metres. Tests should cover the metre wording ("10 m"), the km wording for a value like 4.1 m (0.0041 km, not a rounded quotient), and the existing round-trip and count-plan cases, which now take the unit argument.